Placing a call makes each caller choose whether the phone application is tried first, and most pass false, so calls skip it. The phone application should be tried first unless a caller asks otherwise. The dial methods should live with the call routing that uses them.

Right now this settings header defines DialMethod, the menu command ids kDialJustCall, kDialSound, kDialAddIn and kDialNone, and dialMethodOf, which maps a stored "DialupMode" to a method and treats unknown values as None. routeCall takes a DialMethod plus a required flag that comes before the actions pointer, so every call site must decide about the phone application, and the tests show the usual choice is false. Since routing is what uses DialMethod, I'm moving the enum, the constants and dialMethodOf into comm/callrouting.h and including that header here. That keeps one definition, and the routing code probably no longer has to depend on the settings header. The definition of dialMethodOf goes out of this source file and has to be placed next to the routing code.

Next, I'm moving the flag to the last position in routeCall and giving it a default of true. A trailing defaulted parameter lets ordinary callers leave it out and still lets a caller pass false. Every existing call site has to be updated for the new order, and any that relied on false now needs to say so explicitly. The test should check these cases. None and an empty number dial nothing. JustCall and Sound with no flag record a 1. An explicit false records a 0. AddIn still hands over the contact id. A null actions pointer does nothing.